When a strip of pictures pages by itself on a screen, as an activity's pictures do, the console keeps saying "~ meanwhile: … pictures paging" over and over. This happens especially once the player starts giving commands such as "screen". A count-down or a self-paging strip should be said once for the screen it ticks on. It should not be repeated at every tick, and not again after each command. The repeats bury the changes the player actually needs to notice. A change to the screen itself should still be reported as before.

Today `changedScreen` first masks pictures that move by themselves through `steady` and adds the moving lines to `saidPictures_`. Only then does it ask `tickingChange` whether the difference is a tick. It remembers a single `tickingScreen_` and stays quiet only while the ticking screen equals that one, and it clears it on any other change. So any ordinary change in between, such as the player's command printing a screen, forgets the tick, and the next tick is said again. A paging strip is also awkward because its pictures move with it. Masking them first can make the two screens look like a plain change instead of a tick, or change the masked form from one tick to the next, so the "said" comparison misses.

I want two things. First, `tickingChange` should see the raw before and after screens before any masking, with the steadied pair only as a fallback. Second, the memory of said ticks should be a set of screens rather than one slot. I'll keep a `saidTicking_` vector of the steady forms, bounded to `kSaidTickingScreens` (64) by dropping the oldest, and share the check in one small lambda so both paths behave alike. I could have kept the single slot and just stopped clearing it. But a screen that alternates between two ticking states, or a player who moves to another tab and back, would then be re-announced, so a short history is better. The moving lines go into `saidPictures_` before the early return, so a tick-only change still records them.

There is a cost: a screen whose ticking was said once stays quiet if it comes back later, at least until 64 newer ones push it out. I accept that. The header has to swap `tickingScreen_` for the vector. `takeAsShown` should also note the pictures already on screen when it first takes the screen, probably through `noteShownPictures`, so they don't count as new later. It should return early when a screen is already held.

The test adds a two-page paging strip flipped by a timer and runs several "screen" commands with pauses long enough to page in between. It then checks that "pictures paging" appears at most once and that every "~ meanwhile" is that one.